Tests drive the print setup dialog by looking up its printer list and OK button with bare numbers (1331, 1361). Those numbers mean nothing to a reader and break silently if the dialog's ids move. Tests should name these controls in the same terms the dialog itself uses.

Right now the test helper that picks a printer opens the dialog with kCmdPrintSetup. It finds the combo box with findControl(dialog, 1331), steps through it with Home and Down until the text matches, and then clicks findControl(dialog, 1361). PrintSetupDialog passes the same literals to control<> and setup::okCancelHelp, so the ids live in two places with no link between them. I want named constants in a print_setup namespace in the dialog's header, next to samePaperName. The constructor and the build helpers should use those constants, and the test should include setup/print_setup_dialog.h and refer to print_setup::kPrinters and print_setup::kOk.

A scoped enum would need casts at every findControl call. A plain enum with an int base keeps the ids convertible and still namespaced. The values have to stay exactly as they are, because nothing should change at runtime. Other tests that use 1399 for the print confirm button and 1317 for page setup OK should get the same treatment, which probably means those dialogs' headers need constants too. The existing tests are the check: they should still select the printer and click OK unchanged.